The pack refusal tests carry their own helper for making a huge empty file. Other tests now need the same kind of file: the plan command is gaining a check for room on the volume. Making such a file should be one shared test helper that reports failure to its caller, so each test can decide how to assert on it.

This test file defines BigFile in its anonymous namespace. It opens the path with CreateFileA and CREATE_NEW, moves the file pointer to the wanted size and calls SetEndOfFile, which Wine turns into a sparse file. Inside it, ASSERT_NE and EXPECT_TRUE report failures directly. ASSERT_NE only works inside a void function, and they tie the helper to one test file. The scratch helpers header already holds small file helpers, and the plan work probably wants big files too. So I am moving the helper there as WriteSparseFile, declared next to FileExists, and adding cstdint to the header for int64_t.

The shared version returns a bool instead of asserting. It gives false when the file cannot be created, and otherwise the result of the sizing step, closing the handle either way. It should open through CreateFileW with Wide(path), like the other helpers probably do. The pack test then wraps the call in EXPECT_TRUE with the same 4400000000-byte size. The rest of that row is unchanged: it still holds the file open for writing, so the refusal has to name the size without reading the file.